The rational-number code does its own word-level work: it packs digits into machine words, runs Euclid, divides and multiplies the halves on words, and picks between decimal-style words and binary limbs itself. The integer arithmetic unit does the same job separately, so the two can drift apart in results or in counter behaviour. The gcd also repeats its last division digit by digit only to update the counters. The rational code should use the arithmetic unit's word-level support instead, with values, HOSSZ, signs, radix and the PLUSZ/SZOR counters exactly as they are now.

Right now this file includes the kernel headers for binary, digits and words and drives them directly. LNKO_SZAMITAS looks up a word_base for the radix, packs A and B into word arrays, calls kernel::euclid, and writes the remainders back through MARADEKKENT. When it needs A / OSZTO and B / OSZTO it packs each operand again and calls kernel::divide. HOSSZUSZOROZ goes through SZORZATJEGYEK, a template over SZAVAK and BITEK that chooses packed words or 64-bit binary limbs depending on kernel::binary_radix, and JEGYEK_RENDBEN checks the digits with kernel::any_digit_at_least. All of this packing and dispatch also exists in the arithmetic unit, which is where it belongs.

My plan is to depend on aritunit_private.hpp and use a packed magnitude that carries its words, its count n and its radix. pack_magnitude and unpack_magnitude take the place of the raw pack and unpack calls. euclid and quotient work on that type, multiply_halves takes whole EGESZSZAM factors, and digits_below takes over from JEGYEK_RENDBEN. Once that is done, SZAVAK, BITEK, FELEK, SZORZATJEGYEK and JEGYEK_RENDBEN can go. MARADEKKENT and EGESZKENT become thin wrappers. I could keep the template here and only move the kernel calls, but that keeps two copies of the word/limb choice, and this is exactly what I want gone.

The larger behavioural point is the gcd's final division. When OSZTO equals EGY and counters are running, the current code rebuilds the last dividend with EGESZKENT and runs a full OSZT by the divisor so that PLUSZ and SZOR move the way the digit steps would move them. That divisor is 1, so the counts depend only on the dividend's length. I want a call such as count_division_by_digit(UTOLSO, 1) that adds those counts directly. It has to reproduce exactly what OSZT adds for a one-digit divisor of 1, including saturation at the cap, so it still needs checking against the division's count rules in the arithmetic unit.

There are edge cases to keep. In MARADEKKENT, a zero remainder (P.n == 0) must still set ELOJEL to POZ, and the unpacking must still write zeros up to H + 1 so the old dividend's digits are cleared. OSZTO is taken from whichever side is non-zero, now through a.n == 0. The rule that the first Euclid step reduces the larger operand and later steps reduce the other stays tied to A_ELSO and LEPESEK. In the quotient path the old code unpacked nx - ng + 1 words. quotient now has to give a magnitude of the right length, and EGESZKENT has to leave zeros above the digits the way NULLA does. The quotient's sign rule stays here, and a zero quotient is POZ.

For multiplication, RESZSZORZATOK_SZAVAKON still reads the carry at S3.JEGY[MAXPONTOSSAG + 1] and clears position MAXPONTOSSAG + 1 in S1 and S2. multiply_halves must therefore keep the old layout, with 256 digits in S1 and S2 and 257 in S3. The old BITEK path multiplied the limbs itself; I will need to confirm that the shared routine handles the power-of-two radices the same way.

Tests should compare LNKO_SZAMITAS and HOSSZUSZOROZ results and counters against the digit-step paths across radices, both binary and non-binary, with gcd 1 cases where the last division is only counted, cases near counter saturation, and zero operands. The integer fuzz target against GMP already exercises the shared division, and its new mid-size band should help cover quotient on longer divisors.